The "no filter" pseudo-entries and the database error texts are copied as string literals across many store files. This file holds its own copy of "所有类型" and builds its connect-failure message by hand. When any copy drifts, filters and messages silently disagree. Each of these should be spelled once and shared by every store.

Here the balances code keeps a private kAllUnits set to "所有类型". ListUnitBalances treats an empty unitType or that literal as "all types". IsBusinessUnitName reports a failed query by concatenating "连接数据库失败!\r\n错误信息:" with store.LastError(). The data store file already defines its own kAllUnitTypes with the same text, and other store and import code repeats "所有商品", "全部" and the failure prefixes inline. Nothing ties these copies together, so a wording change in one place would quietly break the filter or the message in another.

I will move the pseudo-entries into one shared header and the message building into shared helpers: a connect-failure text and a database-failure text that takes an operation prefix. Then every store can include them. This file drops kAllUnits, compares against the shared kAllUnitTypes, and calls ConnectFailureText. The empty-unitType case stays as it is. Every other user of the literals has to switch too, including CSV import, stock listing and the goods reads. A test should check that the shared all-types value still matches what the unit-type list offers, and that filtering with it returns every row. It should also check that the helper still produces the same message text as before.